When the browser engine library is loaded, the web engine warns that the process does not share its OpenGL contexts. The program loads the engine late, through the preload or the first browser view, and the shared context is only set up once a view is being built. By then the engine has already checked and complained. Loading the engine should produce no such warning. It should still leave the program free of any OpenGL cost until a browser view is first shown. A test should catch any warning about AA_ShareOpenGLContexts.

Today the engine library sets up sharing itself. Its ensureShareContext runs in the WebEngineBrowser constructor. It sets Qt::AA_ShareOpenGLContexts with the "set after the application object" warning silenced, then creates a QOpenGLContext and installs it with qt_gl_set_global_share_context. The problem is the timing. The web engine checks the attribute the moment its library is loaded, which happens in privateModules::preload or in loadEngineLibrary, well before any browser is constructed. So the engine's own warning fires, and our silencing cannot touch it.

The fix moves the work to the host side, before the library is loaded. I am splitting it in two. shareOpenGLContexts only sets the attribute, skipping it if testAttribute already reports it, and it silences Qt's late-attribute message the same way as before. makeShareContext calls that, then creates and installs the global share context if none exists yet. preloadBrowserEngine calls only shareOpenGLContexts. Preloading may run early and possibly off the path of any view, and making a context there would cost OpenGL for a program that never shows a browser. loadEngineLibrary calls makeShareContext, because it runs when a view is about to be made. I'm assuming that happens on the main thread, which the context creation needs; that still needs a check. The engine side loses ensureShareContext and its private-header declaration. It gains a comment saying the host has already made the context.

The edge cases are these. The attribute may already be set by a program that sets it before the application object; then I skip it. A global share context may already exist; then I don't replace it. When BrowserHost::factoryReplaced is true, preload returns early and nothing is touched. The test adds QTest::failOnWarning on a pattern matching AA_ShareOpenGLContexts in init. That pins down that neither Qt nor the engine warns during loading and view creation.